Crc32Byte is called once per byte by the traditional cipher's key updates, but today it lives out of line in the CRC source file, so every call is a real function call. That puts a call on the cipher's hot path. Callers should get the same single-byte CRC-32 step with no call overhead and identical results. The CRC-16 and slicing tables must keep their current values.

Right now the header only declares Crc32Byte, and the definition in the source file indexes kSlice[0], a table built by a file-local makeTable from kPoly32. Because the table is private to that file, the header cannot inline the step. So I am moving table construction into the header as a constexpr builder that takes a reflected polynomial, along with a header-level CRC-32 table, and defining Crc32Byte inline against it. I could keep the step out of line and count on link-time optimisation, but that depends on build settings. Exposing only the first slice would tie the header to the slicing layout. A generic builder also serves CRC-16.

In the source file, the local makeTable and kPoly32 go away. The slicing generator seeds t[0] from the shared table, kTable16 uses the same builder with kPoly16, and the out-of-line definition is dropped to avoid a redefinition. The header needs to include array. The existing static_asserts, kSlice[0][1] == 0x77073096 and kTable16[1] == 0xC0C1, still pin the table contents. A test should check that the per-byte path and Crc32Update give the same result on the same data. It should also check that cipher output does not change.